The recording's labels say when it started, and they mark gaps and stops. They say nothing about how the audio lines up with the PC's clocks over a long capture. Nothing is labelled when the PC's clock is set, when the UTC offset changes, or how fast or slow the audio device's clock runs. Without these, a moment in the archive cannot be matched reliably to real-world time.

TakeBlock currently decides what to do with each incoming block (FlowRecording) and acts on it in CarryOut, which queues the audio. Nothing relates the frames that were stored to the wall clock or to the tick count taken at postedAt. The platform layer is getting ReadWallClock and QueueClockMark, and the timeline is getting LabelClock. What remains is a hook in the recording flow that feeds each block's timing to the clock tracker and forwards the marks it yields.

I add a KeepTime step that runs after CarryOut, so the marks sit relative to audio that is already queued and framesBack means something. It does nothing while monitoring or when storeFrames is 0, because there is no archived audio to time. If the decisions carry a LABEL_GAP, LABEL_STALL or LABEL_LOST_DEVICE label, capture was broken before this block, so I call BreakWallClock first. Otherwise the rate measurement would span the hole. TimeBlock also receives whether the frames were kept, not dropped. A test should check that a gap resets the clock line and that monitoring queues no marks. The test harness's ReadWallClock stays well away from a whole hour, so probably no mark appears in the short scripted recordings.